Estimating with sliding windows can ask for an enormous number of windows. For example, a window of ten million positions moving one position at a time over a lone site far along a chromosome gives ten million windows. Today this is attempted, and fails only when memory runs out. I want such requests refused up front, with a message telling the user to take a larger step, and ordinary genome-wide window runs kept working.

Right now `windowEstimates` builds every window that holds a site. It gives up, returning nothing, only when memory cannot hold them. Windows without a site are left out, so a chromosome's length divided by the step is a poor bound. What counts is how many starts 1 + k·step fall within `size` positions before some site. A site at p is held by starts in [p − size + 1, p], clamped at 1. So I can count without building anything: sort the sites by chromosome and position, join overlapping or adjacent ranges, and count the step-aligned starts in each joined range. I stop once past the limit and saturate at one over it. The same count serves two callers. `windowEstimates` refuses to build, and the analysis layer can give a specific message instead of an empty result.

Tests should pin the count to the brute-force enumeration already used in `expectEveryStart`, so every existing case also checks the counter. They should also pin the boundary. Take sites 1 to 9 plus one at 7e9. With size 1e7 and step 1, that is 9 plus 1e7 windows, just over the limit, and `windowEstimates` must return empty. With size limit − 9, the count lands exactly on the limit. With step 2, the count is 5 over the first sites plus 5,000,000 over the last. That exercises the ceiling and floor arithmetic on odd range ends.